When schedule changes cannot be watched, the notice saying so is tied to the first pass of the schedule cache rather than to the tick's logging. It should follow the tick's log switch and appear once per run, so that turning logging on later still reports the condition.

Today `ScheduleCache::Refresh` takes a log callback and, on the first call only, writes "Schedule changes cannot be watched; every schedule is read again each minute" when `store_.Watch` returns nothing. Because `watchTried_` keeps the watch from being tried again, that is the only chance the line ever gets. The cache cannot tell whether a log switch is on, so if logging is off at that moment, the notice is probably lost for the whole run. I would rather have the cache report the state and let the tick decide. `Refresh` loses its parameter, and a const `Unwatched()` returns `watchTried_ && !watch_`. It stays false before the first `Refresh`, so nothing is reported before the watch has been tried.

The tick host gets the text as `kUnwatchedLine` and a `unwatchedLogged_` flag. Like `reported_`, the flag keeps it to one line per run, not one a minute. Every caller of `Refresh` has to drop its argument, and the tick's logging path still needs a look. A test should give the cache a store whose watch fails. It should check that `Unwatched` is true only after `Refresh`, that the line is logged exactly once across many ticks, that nothing is logged while the switch is off, and that the line appears once the switch is turned on.